Test cases that put text on the system clipboard, or run commands that do, leave it there for the cases after them. One case leaves 16 MiB of text, so every later paste has to take it. Each case should give the clipboard back to the next one exactly as it found it, in every format it held.

Right now each test deals with the clipboard in its own way. Some save clipboardText() or clipboard()->text() and call setText at the end. One clears it with a qScopeGuard. Most do nothing. Saving text alone loses every non-text format. A restore at the end of the body never runs when an ASSERT returns early. And a case such as HostileSelections.RefusedBeforeAnyViewChanges leaves 16 MiB behind. So I want one RAII helper for the shared test support, declared in the test header next to the dialog seam and defined here. Its constructor copies the bytes of every format the current QMimeData offers. Its destructor builds a fresh QMimeData from them and hands it to setMimeData. Copy and assignment are deleted so nothing double-restores.

There are two edge cases. A clipboard that held nothing at all (null mime data or no formats) gets clear(), not an empty QMimeData. And the restore must be a new object, because the clipboard takes ownership of what it is given. Every case that touches the clipboard then declares one keeper, and the manual save and restore lines go. The menu sweep also needs its own fixed starting text, so Undo and Redo paste something short. A useful check is that a case which sets the clipboard leaves what was there before in place.